Sending one packet to a crowd of watchers costs the sender work for every watcher. Today the joint TCP-and-web host can only pass it along one connection at a time. It should take a whole list of connections in one go, so that a broadcast stays cheap as the crowd grows. Web and TCP connections should still each get their bytes.

The interface is gaining a SendLaterToEach that falls back to calling SendLater for each connection, and the TCP host is getting its own version that keeps the packet once for all of them. JointHost wraps both a TCP host and an optional web host. If it only inherited the default, each TCP connection would go through JointHost::SendLater one at a time, and the shared storage on the TCP side would be lost. So JointHost needs its own override.

Web connections send each packet at once anyway. I walk the list once, only when web_ is set, and call web_->Send for the ids that IsWebConnection recognises. Then I hand the whole list to tcp_.SendLaterToEach unfiltered. That needs no second list, because the TCP host holds none of the web ids and will skip them like connections that are gone. That assumption deserves a comment. Order within each connection is preserved. A test should check that mixed web and TCP lists reach every connection, and that the TCP host's own mixed-send test holds.